The main window ignores the skin the user has chosen. The tab strip is painted in fixed cream and white with a tan border. The usage tip under the tabs is always dark red. On the scoring page, the surname hint is always blue. When the user picks a dark or otherwise different skin, these pieces clash or become hard to read. Also, a skin chosen in an earlier session is not restored when the window starts up with a data directory. The window should follow the active skin everywhere and come back with the user's last skin.

Today `MainWindow::buildCentral` gives the tab bar a style sheet with literal colours: a #C9B27C border, a #F4E7C8 background for tabs and #FFFFFF for the selected one. It sets no text colour at all. The tip label is fixed at #8B0000, and the scoring page's hint label is fixed at #0000CC. Style sheets with literal colours override whatever palette a skin installs, so these widgets never change. With a dark palette, the text inherits a light colour but sits on a light background. I could rebuild these sheets inside the skin code each time a skin is applied, but that spreads widget knowledge into the skin. It is simpler to point the style sheets at `palette(...)` roles. Then Qt resolves them from whatever palette is current. Tabs use mid, button and button-text, and selected tabs use base and text. The tip uses link as the skin's emphasis colour, and the hint uses link-visited so the two stay distinct. I need to check that every skin sets those roles sensibly, or the tip will come out plain blue.

For restoring the skin, `runFirstActivated` already calls `openData(false)`, so I apply the remembered skin for `dataDirectory()` immediately after that. I guard it on a non-empty directory, since with no data there is nothing remembered. It has to happen before `profilePage_->load()` and before the early return when there is no database, so the look is right even if the connection fails. The skin header needs including.

The tests probably need options that allow the skin to load; the slow-requests test now uses `testOptions`. A test should confirm that a remembered skin is reapplied on first activation. It should also check that the tab and tip colours follow the palette instead of the old literals.